Trimming the trailing blanks from fixed-width fields is a hot spot. Most of each field is blank padding, and records are now exported straight from raw record bytes. Trimming should get faster on long padded fields. It must still return exactly the text up to the last non-blank byte, at every width.

Today withoutPadding calls find_last_not_of(' ') and returns the prefix up to that byte, or an empty view if the field is all blanks. That scans back one byte at a time. Fields are mostly padding, about four bytes a character with most of them blank, and the CSV export now trims every field it takes from the record bytes. I want to skip blanks eight at a time instead. I compare an 8-byte word, loaded with memcpy to avoid alignment trouble, against 0x2020202020202020, then finish byte by byte. I considered std::ranges or SIMD intrinsics, but a plain word compare is portable and enough.

The edge cases are the risky part: fields shorter than eight bytes, widths that are not a multiple of eight, text ending just inside or just past a word boundary, and all-blank or empty fields. The block loop must never step below zero. The test should sweep every width from 0 to 40, the all-blank case, and every end position, with interior blanks that must survive. Comparing against substr(0, end) pins all of that down.